Two things the job requests log or report are not right. A URL shown in a message or log still carries its fragment as written, and a page may put a token there, as in "#access_token=...". A fragment never goes to the service anyway, so it should be shown as "#***". Also, when the web service refuses a request without an "error" text, the message shows the answer rebuilt as compact JSON, with its members in sorted order. It should show the answer's text as it arrived, in the service's own order.

Today MaskedUrl masks the password in the user information and the value of each query item, then stops. Everything after a "#" is shown as it was typed. I want one more pass at the end: find the first "#" in the already masked text and keep everything up to and including it, followed by "***". Running it last means the password and query steps see the same text as before. A "#" that an earlier step has already hidden inside a masked value probably no longer shows up, so the first "#" left is the real start of the fragment. Text without a "#" has to come back unchanged. I also need to update the header comment of MaskedUrl so that it names the fragment.

For refusals, ServiceRefusalText formats the answer with ShownAnswer, which serializes the parsed QVariantMap through VariantMapToJson. That loses the service's order of members and any spelling it used. ShownAnswerText already does what the message needs: it takes the raw answer text, trims the blanks around it and cuts it after 500 characters. So ServiceRefusalText and FailServiceRefusal both take the answer text alongside the map and use ShownAnswerText. ShownAnswer then has no caller, and I remove it from the source and the header. Every call site of either function has to pass the answer text, and the existing check in the refusal test has to pass its input text too. The "error" member still wins whenever it is present.

Tests should pin down several cases:
- "x#access_token=abc" becomes "x#***".
- A URL with no "#" stays as it is.
- A URL with a query and a fragment has both masked.
- A refusal without "error" shows members in the order they came.
- A long refusal answer is cut after 500 characters.